When two busy operations overlap, such as thumbnails decoding while a picture loads, the wait cursor disappears as soon as the first one finishes, even though work is still running. The wait cursor should stay visible until every pending wait has ended.

Right now BeginWaitCursor returns early if waitCursor_ is already set, and EndWaitCursor returns early only if it is clear. Nested or overlapping calls therefore collapse into one. The first EndWaitCursor clears the flag and restores the normal cursor, while another operation is still busy. The single boolean cannot tell how many waits are outstanding.

I'll add an integer waitDepth_ to the class, initialised to 0 next to waitCursor_. I'll also reset it in Init, where waitCursor_ is now explicitly reset too. BeginWaitCursor increments the depth and only does the real work on the transition from 0. EndWaitCursor ignores calls when the depth is already 0, so an unmatched end cannot underflow. Otherwise it decrements and only restores the cursor when the depth reaches 0. I keep waitCursor_ as the visible-state flag rather than deriving it, so the code that reads it probably doesn't need to change. Tests should pin down three things. With two begins and one end, the cursor stays busy. The second end restores it. An extra end at depth 0 is harmless and doesn't stop the next begin from showing the cursor.